The code base's formatting has drifted. Some one-line function bodies sit on the same line as the signature and some are expanded, and wrapping is uneven across files. Bring everything to one consistent formatter style so diffs stay clean and reviews show only real changes.

In this editor file, VEK417Editor::owner and VEK417Editor::markMidiChange are written as single-line bodies: the static_cast of effect and the assignment from tapestrine::os::tickCountMs() sit on the signature line. Elsewhere in the file, functions like idle and loadLastPaths already put the body on its own lines. The inconsistency probably comes from formatter settings that allowed short functions on a single line. The other files show the same pattern plus uneven wrapping and case indentation. I plan to run the formatter with the updated configuration across the tree instead of hand-editing each spot, so that every file converges on one style.

For this file, only the two short out-of-line member functions get expanded, with no change in behaviour. The check is that the code compiles unchanged and that a second formatter pass produces nothing new. Existing tests should pass as they are, and no new test is needed.